Cell states on the Sudoku board are bare integers: 1 means a given, 2 a placed digit, 3 an open cell. Readers must memorise the mapping, and a wrong number still compiles. Code and tests should name the given, placed and open states so their meaning is clear and mistakes get caught.

Today TPicNode::state holds a plain int, and every caller compares it or assigns to it with literals. The form's hover hints check state == 1 and state == 2, its part-candidates fill skips state == 1, and the test helpers build boards from ternaries that yield 1, 2 or 3. Nothing ties those numbers to meaning except comments like "placed digits", and mixing up 2 and 3 gives a silent bug. A scoped enum, CellState with Given, Placed and Open, turns a mistyped value into a compile error and makes each branch read as intended. Plain named constants would still let any int through, so I prefer the enum.

Once state has the enum type, every assignment and comparison must switch over or it will not build. That covers TForm1 (FormCreate, applyBoardAppearance, disnote11Click, hoverEnter) and each test fixture, this position setup included. Behaviour must not change. The existing tests now compare against the named values, for example that construction leaves cells Placed and that start-up leaves them Given. If gtest is to print a failing state readably, CellState probably needs a printer.